Several test files no longer match the layout the project's formatter produces. The package rebuild tests are one of them: a helper signature runs past the column limit, and long brace-initialised case tables and argument lists pack several elements per line in hand-aligned columns. Running the formatter over these files therefore rewrites them, which probably makes format checks fail and buries real edits in whitespace noise. The files should be brought into the formatter's canonical layout without changing any test's meaning, so that future changes to them show only their real content.

The file in front of me is a test file for rebuilding element trees from package records. Its logic is fine. The problem is that its layout is not what the formatter produces. The `rebuildThroughFile` template declares its first two parameters on one line that runs past the column limit. Several initialiser lists are written in a packed, hand-wrapped style: the `Case` table in `RecordSequencesGiveTheseTrees`, the `std::vector<float>` built from the group's transform fields, and the `package.animations` list in `AnimatorPackagesInMemory`. Some of those lines also put the expected-tree string and the list of lost ids on the same line as the closing brace of the records.

The formatter's rule for brace lists that do not fit on one line is one element per line, aligned under the opening brace. Any list that overflows gets fully expanded. A list that fits stays on a single line. That is why the case with four records beginning `record(Type::SVG, 5, "s")` keeps its records on one line, while its expected string `"s(g(a b))"` and its empty `{}` each get their own line. The same rule decides the "no svg record leaves the root empty" case. It currently sits on one overlong line, and it gets split into name, records, expected string and lost ids, with the two-record list itself still fitting on one line.

I considered two other approaches. One is to suppress formatting in these regions with formatter-off markers. The other is to loosen the configuration so the packed grids are accepted. I am rejecting both. The packed layout has no meaning beyond looking compact, and keeping an exception for it means every later edit to these tables has to be aligned by hand. The same drift shows up in the other test files touched alongside this one. There is a trailing comment in the vector factory table whose alignment is one space off. There is a grid of `SVGAnimaKey` cases packed two per line. There is an expected element order packed four per line. There is a small `fillColor` helper that fits on one line once collapsed. All of these should simply be run through the formatter as well, so the whole test tree settles on one style.

The risk is low, but it is not zero. Reflowing an aggregate initialiser must not change the order of the elements, or which element belongs to which field. Each `Case` is name, records, expected tree and lost ids, and after the reflow each field has to stay in its place. This matters most in the cases where the records list and the trailing fields used to share a line. In `AnimatorPackagesInMemory` the animation order carries meaning: an `ObjectAnimator` with one child, then a `PathInterpolator`, and the two sets with the stray `G` record between them. The comment above it explains that the vector claims more children than follow. That order has to survive exactly, and the comment stays where it is. The string literals, including the ones with embedded NULs in the element factory table, must come through byte for byte.

Nothing outside the test files needs to change. No production code, test names or expectations move. The formatter configuration itself should stay as it is, since the goal is to match it and not to change it.

No new test is called for, because behaviour does not change. To check the work, I will rebuild and rerun the existing suites, which should pass exactly as before, and then rerun the formatter over these files. It should report no further changes, which confirms the layout is now stable and a later pass will not churn it.